The export benchmarks time OTIO, MLT and CMX 3600 output, but not the Kdenlive and Final Cut Pro 7 XML writers that now exist. I want both timed on the same test timelines and reported in milliseconds like the others, so slow-downs in those writers show up. The MLT benchmark must keep working as well.

Each benchmark in this file hands a writer function straight to the shared RunExport helper, which runs it on the timelines from ExportTimelines.h. WriteKdenlive and WriteFcp7 have the same signature as the other writers: a Timeline, ExportSettings, MediaPathOf and ExportCounts& in, a string out. So each new benchmark only needs the header include, a one-line body and a BENCHMARK registration with kMillisecond, matching the existing ones.

The snag is BM_ExportMlt. Passing the bare name WriteMlt probably no longer resolves to one function. I suspect the MLT writer gains an overload that the Kdenlive writer builds on, though that still needs a look. Rather than a cast to a function-pointer type, I'll wrap the call in a lambda whose parameters spell out the four-argument signature. That picks the right overload and reads more clearly. Benchmarks assert nothing. The Kdenlive output is checked by the new render test, which checks its dissolve frames and audio levels against expected colours and peaks. The only thing to confirm here is that all five benchmarks build and run.